The paper template's layout is changing: each end now gets a tighter band, and every page carries a smaller header plus a legend. The CLI test for an oversized tube still expects the old page count. It should expect the count the new layout gives, with the arithmetic written down.

The CLI test sets the main tube diameter to 2000. It expects the run to fail with exit status 1, write no program, PDF or DXF, and report that the template "would need 648 pages of A4 PORTRAIT (at most 200)". That 648 came from the old per-end sheet. Under the new layout, the tiling tests give a band of 10 + diameter + 30 mm plus 2 mm on each side. Its height is pi times the diameter plus 4 mm. An A4 body is 190 x 219.4 mm, and tiles step by 10 mm less than that.

For diameter 2000 the band is 2044 x 6287 mm per end. That takes 12 columns by 30 rows, which is 360 pages per end and 720 in total. The count still exceeds the 200 limit, so the failure path and the "nothing written" checks stay valid. The message text changes only in the number. I'll spell the per-end band and grid out in the comment, so a future layout change can be rechecked by hand.